Client code that receives an object-information reply over the TS transport has no way to look at the reply's fields where they sit before stepping past them. This covers both the plain form and the longer Vyl form. Such code needs to read the header in the client's byte order whatever the peer's order is, look more than once if needed, and then move on to the rest of the reply.

The transport already has helpers for assembling arrays and reading oops. For object information, I want to expose the header without consuming it. The next packet must be an OBJ_INFO item, 40 bytes or 56 for the Vyl variant. I'll declare a peek and a consume call for each variant. The peek answers a pointer to the item with its fields already in the client's byte order. That way callers use the existing PlxGetObjInfo with swap off and never have to track the peer's order.

Peeking must be idempotent. Two calls in a row have to return the same pointer and must not swap the fields a second time. Consuming then advances past exactly that item, so a following PlxReadOop reads the next value.

A test should cover big- and little-endian peers, with and without Vyl. It should check access, flagBits, objId, objClass, objSize and namedSize, plus the Vyl fields when present, and confirm the trailing oop is read correctly after the consume.